The system page decides "running" from whether the import timer is on. The timer is about to go off during each import run or print job, and stay off after an order file that cannot be archived. Start, Stop, Restart and the status text must still follow the clerk's start and stop. Also, a failed print-service bind leaves the import running while the page shows it stopped.

Today Running() returns core_.Timer().Enabled(), and StartSystem, StopSystem and Restart all branch on that same flag. That was fine while only these three methods touched the timer. Now the import worker pauses the timer while a run or print job works, and it leaves the timer off after an order file it cannot move to bak/. With the timer as the signal, StopSystem would return early and the clerk could not stop the system. StartSystem would switch the timer back on over a refused file, and the page would flicker to stopped in the middle of a run. So I keep a separate running_ flag. StartSystem sets it, StopSystem clears it, and Running() and all three methods read it.

A Start while running_ is already set stays a no-op, so it does not turn the timer back on after an archive failure. Restart clears the flag through StopSystem and then sets it again.

There is a second problem with a failed bind. service_.Start can throw after the timer is already on, and then Show and AddWatchAction never run. I move both into a scope guard so the page shows 運行中 and offers Stop even when the bind fails. The exception still propagates, as the comment says.

Tests should pin down three things. Running() stays true while the timer is paused or left off. StopSystem still stops in that state. A bind failure sets running, shows 運行中, logs the watch action, and rethrows.